Realization today ignores the caller's settings. It classifies and runs instance tests with built-in defaults and the realize timeout knobs. Callers such as the materialize entry points must be able to pass their classification and service settings, so that realization behaves the same way as the other reasoning services configured by those callers.

At present `realize_internal` takes only the IR. The saturation path calls `classify_saturation_only(ir)`, and the tableau path calls `classify_internal(ir, timeout, call)`. The pair timeout, the call deadline, the choice between saturation and tableau, and `build_pseudo_model` all draw on settings that are not passed in, probably globals or environment reads. So nothing the caller configures reaches realization. The fix is to pass two things down. `ClassifyOptions` goes into the classification, whose functions now need it anyway, for example for `dense_max`. `ServiceOptions` goes into the timeout, the deadline, the path choice and the pseudo-model. I keep the two parameters separate instead of merging them, because the classification and instance-test signatures already take them separately.

The header needs the `classify_options.h` include. `realize_by_tableau` and the materialize functions take both new parameters, and `realize_by_saturation` takes the `ClassifyOptions`. Every other caller of `realize_internal` still needs a look. A test should check that a non-default `ServiceOptions`, such as a short timeout, actually changes the outcome of realization. It should also check that the `dense_max` setting reaches the taxonomy on both the saturation path and the tableau path.